When the primary sound buffer's format query fails, `GetPrimaryFormat` should report a rate, bit depth and channel count of zero. Some drivers fill in a complete format record and a written size before they return an error code, and nothing guarantees those values are ignored today. If they are used, callers see a plausible-looking format that the device never confirmed. The wanted behaviour is that a failed read always yields zeros, whatever the buffer wrote, and never throws.

`GetPrimaryFormat` asks `gPrimaryBuffer` for its format through `GetFormat`, which takes a `WAVEFORMATEX` pointer, a size and a pointer that receives the number of bytes written. The existing test `GetPrimaryFormatSetsTheFieldsOnlyWhenTheReadSucceeded` suggests the rate, bits and channels are filled only on success. That test probably uses a fake that leaves the record untouched when it fails. A driver can instead write a full record (48000 Hz, 16 bits, 2 channels) and a full written count, then return `DSERR_GENERIC`. Code that decides success from the written count, or that copies fields before checking the `HRESULT`, would pass those values through. I need to check whether the current implementation trusts the HRESULT alone and zeroes the outputs on failure. If it doesn't, that is the fix: check the return code first, and on failure set all three outputs to zero without looking at the record.

To pin this down I will add a test double, `ScribblingPrimary`, that implements `IDirectSoundBuffer`. Its `GetFormat` writes a plausible record and size and then fails. Its other methods return harmless codes: `E_NOINTERFACE` for both `QueryInterface` overloads, `DS_OK` for play, volume, stop and set-format, and `DSERR_INVALIDCALL` for lock and unlock. I could reuse or extend the existing fake, but a separate class keeps this driver quirk clearly named and leaves the earlier test unchanged.

The test sets the outputs to 7 beforehand. This proves the function actively writes zero rather than leaving the values alone, and that the values are not the 48000, 16 and 2 the buffer wrote. It also wraps the call in `EXPECT_NO_THROW`, because a failed read should degrade quietly, not raise an error.